Looking up a field by name on an open query scans the fields one by one. The first lookup of a result also compares every pair of names. Wide results, or lookups out of field order, get slow. I want lookups to stay fast at any width, with the same results: the first field of the name, in any letter case.

Today FindField settles names_distinct_ by comparing every field's name with each earlier one. Then it scans from next_lookup_, wrapping round, calling EqualsIgnoreCase on each candidate until one matches. Lookups in field order end at the first compare. Any other order costs a pass over the fields, and the first lookup of a shape costs quadratic work. Instead I'll build a FieldIndex the first time a shape is looked up. It holds an unordered_map from name to the index of its first field, with a hash and an equality that fold case exactly as EqualsIgnoreCase does. try_emplace keeps the earliest field of a duplicated name. Distinctness is just the map's size against the field count. The keys are string_views into the fields' own names, so nothing is copied. I keep the cheap in-order path: when names are distinct, try next_lookup_ first, otherwise fall back to the map.

The index must be dropped wherever names_distinct_ was reset: in Declare, in SetConnection, and in Open when the result has another shape. Otherwise a lookup answers from a stale map, or from views into fields that are gone. The test should open every shape on one Query, so that anything the index kept of one shape would wrongly answer for the next.